A shape's regeneration-method properties cannot yet be reached through the ordinary graphic property calls: by name, by ID, read as text, or written from text. Text is also passed inconsistently. The method seam expects a pointer to a BSTR where the graphic calls pass the BSTR itself, and narrow text is refused. The method's properties should behave like any other graphic property, with text passed the same way everywhere.

Today `TakePropertyBlock` sits in the anonymous namespace. It reserves `count` + 1 IDs from the process-wide `g_next_property_id` with a compare-exchange loop. It returns false, taking nothing, when the block would reach `DB_REGEN_PROPERTY_ID_LIMIT`, and the sum is done in 64 bits so it cannot wrap. The property-system side probably needs to draw on this same counter. A second counter elsewhere could hand out overlapping IDs, so I'd rather expose this function unchanged than copy it. I'll move it out of the anonymous namespace, give it external linkage, and declare it in the header beside `MethodTable`.

The text convention also has to line up with `GraphicSetProperty`. `TakeNumber`'s `VT_BSTR` branch should take the BSTR itself, the `VT_VARIANT` branch should pass `bstrVal` directly, and `VT_LPSTR` should be read as narrow text. Callers such as `SetFromText` must stop passing `&text`, and the header comments need updating to match. The old explicit null-BSTR check goes away, so how an empty or null string then fails to parse still needs a look.

Tests should pin down the following:
- `VT_LPSTR` "10" is accepted and "3.5" is refused for Sides.
- BSTR values are passed directly.
- `GraphicGetIDsOfNames` returns the method's own IDs, and 1 for a built-in name.
- `GraphicSetProperty` writes through and the method still refuses 2 sides.
- The outline regenerates from what was written.